Entering the class "AB" for several pupils at once in the bulk data-change window stores the literal text "AB", so they do not become leavers. Every other window treats "ab", with any case or spaces, as a leaver ("<AB>"). This window should do the same, and its messages should show "<AB>".

The bulk field update writes the class exactly as typed, and its parameterised case expects "AB" to come back as "AB", "not made a leaver". The data sheet works differently: it runs SchuelerNormalize, which turns "AB" into "<AB>". The table import now does this too, and the file import keeps the class of the half-year the pupil leaves in. So the same pupil ends up with different data depending on which window was used. I want the bulk update to store the normalised value and probably keep the half-year's class through the same post hook as the other paths. That is better than special-casing the string here. Its confirmation and result messages should show the stored value rather than the raw input.

The test case should use " ab ", lower case with surrounding spaces, so it checks both trimming and upper-casing. It should expect "<AB>" in Klasse. The other field cases stay unchanged.